Previewing the recipe book tells the user "No puedo cargar la imagen" only after the whole report has been built. Large photographs are also decoded whole for every recipe up front. The warning should come when the unreadable picture is met, once per report, and the report should go on without that picture. Pictures should be read only as large as they print.

Today previewRecipes reads a mutable pictureFailed flag on the TReportRecipe layout after previewCounted has built the report. QuickRep1 resets the flag, decodes every Meal_Picture at full size, and sets the flag when decoding fails for a known format. So the message arrives late, and every image stays decoded in memory while the report is built. I am moving QuickRep1 to checking only the picture's header while building, and decoding each picture at print size when its page is painted. With that, the failure is found while the report is being built, and a callback is a better fit than a flag read afterwards.

The layout gets an onPictureFailed std::function. previewRecipes sets it to a lambda that captures a local told flag, so the error is shown only the first time even if several pictures fail. It clears the callback after the preview, because the lambda holds a reference to a local. QuickRep1 calls the callback only when it is set, so other callers that leave it empty do nothing. A test should check that a report with two unreadable pictures shows exactly one error and still previews.